Setting up a board position currently makes the engine read the protocol stream and write replies itself, so it cannot be driven without a live scanner and output stream. The engine should accept an already-parsed list of stones and return its reply move, so protocol handling stays separate and position setup can be tested directly.

Right now `setupBoard` takes an `InputScanner`, an `ostream` and an `int& reply`, and returns a bool. That means the engine itself parses the BOARD block and reports errors, which ties it to the protocol layer. `about(std::ostream&)` lives in the same class and is also protocol output. I want the engine to take a `std::span<const Stone>` from `board/position_setup.h` and return the brain's reply as an int, already played. The comment will say it starts a new game on the position the stones make, with the brain to move. I am dropping `about` from the engine as well, and with it the `protocol/scanner.h` include.

The protocol handler now has to parse the stones, validate them, and report failures. The bool return used to signal those failures, and with it gone the error path leaves the engine. Any callers of `about` and of the old `setupBoard` need updating. Tests should pin three things: a given stone set produces the expected position, the brain is the side to move, and the returned move is already on the board. An empty span should probably behave like `begin`.